The voucher's page footer stamps the print date and time from the workstation's clock, and a workstation's clock may be wrong. The printed date should be the server's date and time as given in the report's answer, so every page carries a trustworthy timestamp.

Right now designPageFooter puts Field13 in through addRunDate with the format "dd-MMM-yyyy   HH:MM:SS". That reads the local clock when the report runs, so a misset workstation prints a misleading date on each voucher. The answer the voucher prints from can carry a REPORTDATE column with the server's clock. So I bind Field13 to that column with addField, keeping the same name, rectangle, format string and Arial 6 font. That way the layout and anything looking up Field13 stay as they are.

I could change addRunDate itself to fetch server time. That would mean another round trip and would hide the data source, so binding to the column is simpler. The stored procedure behind the voucher probably has to return REPORTDATE on every row. The test fixture's column list and rows need it too. A test should pin every page's Field13 to the fixed server stamp rendered as "05-jun-2025   16:45:30", not check it against a regex.